Each lexer item carries its text as an owned string. Every time a position is copied, the text is copied with it. That happens on read-ahead, on saving and restoring positions, and when macro definitions store them. Setting the text also costs a copy on every identifier and punctuation item. This is the hot path of assembly. We want item text to be a cheap reference that is copied freely. It must stay valid for as long as any saved position might read it, macro bodies included. Identifiers, punctuation, numbers, strings, character literals and keywords built with "\" must read the same as today.

Today TLexPos::ITxt is a std::string. Readers fill it through SetText, an always-inline helper that reuses the string's buffer and copies characters in a loop. Slicing the line with substr is already free, because lTxt is a string_view. The only costly part is putting the result into an owned string. Each copy of a TLexPos also drags that string along. CopyReadingState and saved positions probably do this often, and macro definitions keep positions too. Making ITxt a std::string_view turns all of this into pointer-and-length copies.

The catch is lifetime. Most texts are real slices of the current line: identifiers, punctuation in SetChar, numbers via SetItem, and so on. The line views themselves already live as long as the sources. A few texts are not in the line as written. A string literal whose doubled quotes or escapes were processed is one. A character literal's text is another, since it starts with a quote and then holds the decoded characters. The keyword from ReadKeywordBuilder, built from v.Str, is a third. AF' is a special case: after tAF the code appends a quote, but the line already holds "AF'" contiguously. A view of word.size()+1 characters from s+i covers it.

For the texts that are not slices, I'll add KeepItemText. It puts the text into an unordered_set<std::string> in LexerState and returns a view of the stored element. Node-based sets keep element addresses stable across rehashing, so the views survive later inserts. Storage is interned, which means it is bounded by the distinct literals rather than by how often they are read. I considered per-item arenas freed on line change, but macro definitions can hold positions indefinitely, so text has to live for the whole context. To avoid interning the common case, a string whose processed text equals the raw characters after the opening quote is viewed straight from the line. Only literals that really changed get kept. ReadQuoted then needs to write into a scratch buffer instead of ITxt, which LexerState can hold as the quoted buffer. The empty-text resets become assignments of an empty view.

Callers need a look. Anything that bound ITxt with const std::string& has to take string_view: CurrentOp, EvalPrimaryAt and KeywordNamedSymbol. HandleSegment used to copy the name before LexNext. A view stays valid after LexNext because it points into the line or the kept set, so the copy is no longer needed. prefix + name must build a std::string explicitly. Any other code that mutates ITxt or treats it as a std::string will probably fail to compile, which makes the rest easy to find.

Tests should cover the following. Identifiers and punctuation must read the same. AF' must yield tAFPRIME with text "AF'". A string with a doubled quote and one with escapes must give the processed text, while a plain string must be unchanged. A "\"-built keyword must keep its text after later lines are read. Finally, a macro that stores positions holding such literals must still see correct text when it is expanded much later.